When a program is run through the host runner, the emulated device does not come up the way a real one does. The standard window classes are only there if each program registers them itself, as the demo does in its WinMain. On the handheld profile there is also no shell: no task bar strip, no input panel, and nothing that notices when the screen is turned or tells running programs about it. Programs should find the standard controls, and on the handheld the shell, already in place before they start, with turning the screen reaching them.

Right now runHostProgram installs the phone profile, sizes the screen and picks caption strips from entry.handheld, then reads the script and possibly opens the SDL presenter with windowManagerSink(). That sink wires stylus, key, character and wait-cursor events to the ui layer but leaves screenTurned unset, so a rotation from the presenter goes nowhere. Control registration is the program's own job, and the demo calls registerStandardControls() at the top of WinMain. That puts device-level setup inside each program, which is the wrong place.

I will make the runner do it once, after the screen is sized and caption strips are set, and before the script is read or any program runs. I call registerStandardControls() for every entry, and shell::startShell() only when entry.handheld is set, since only the handheld gets the task bar strip and input panel. windowManagerSink takes a handheld flag and, when set, points sink.screenTurned at shell::screenTurned, because on the device the shell follows the turn and tells the programs. When the program finishes I call shell::stopShell() for handheld entries, before closeSdlPresenter, mirroring the start. I pass the flag into the sink instead of having the shell reach into the sink later, so the wiring stays in one spot. The demo's own registerStandardControls() call has to go, and other programs probably need checking for the same call. Whether registering twice is harmless still needs a look.

Headless runs never build the sink, so they get no screenTurned hook, but they still get the controls and, on the handheld, the shell. Early returns, such as a bad script file or a failed presenter, leave without stopShell. I should check whether that matters. A test should check that a handheld run has the standard classes and the shell running before the program's first window. It should also check that a screen turn reaches programs only on the handheld, and that a program runs without registering controls itself.